When the type setting bar gets less width than it asks for, as happens with a large display scale on a small screen, the Type and Manual Setting dropdowns shrink and cut off their entries, such as "Orin-6140D". The entries should stay readable in full, with the bar giving up its empty spacing first.

Today the bar's row lays out the Type list, the band boxes and the Manual list with fixed 18-pixel spacings between groups, and both lists are plain QComboBox. When the row is squeezed, the layout takes width from the combo boxes, since their minimum size hint sits below their size hint, while the fixed spacings never give way. So the text gets clipped even though blank space sits right beside it. The band boxes already avoid this with a subclass whose minimumSizeHint returns sizeHint. I'll follow that pattern with a list subclass, and set AdjustToContents on the Type list so its size hint covers its longest entry. The fixed spacings become spacer items with an 18-pixel preferred width that may shrink. I'm not making them expanding, because the trailing stretch should keep taking any extra room.

The test builds a bar inside a shown window and sets its width 30 pixels under its size hint. It flushes posted events so the layout applies that width, then checks that each list is still at least as wide as its own size hint. The header comment should mention the lists along with the band boxes.